The database initialiser (the tool that creates data.mdb) needs two guarantees that nothing checks today. The new ledger file should be readable and writable by its owner only, mode 0600, whatever umask the tool runs under. Root's password should be stored in the same hashed form the login check verifies, not as given. The default root password "73950" must still verify against the stored value. Without a test, either property can drift silently and leave a fresh install exposed. Both need pinning across permissive and restrictive umasks.

Right now RunInitDb just runs COFFER_INITDB with the given arguments, so every run inherits the test process's umask. The existing tests check which tables the tool creates and that it never overwrites a file already at the target path. Nothing looks at the mode bits of data.mdb or at what ends up in tbUser for root. I still need to look at the tool itself to confirm how it creates the file and writes root's row. It probably relies on the default creation mode and inserts the password unhashed.

I want the umask to vary per run without touching the test process. So RunInitDb takes a umask string, defaulting to "022", and wraps the command as "umask X && tool args" for the shell. Existing callers keep their behaviour. Setting umask in-process would leak into the other tests. The new test loops over 000, 022, 077 and 277, each with its own TempDir and a SCOPED_TRACE. 000 is the fully permissive case. 277 also strips the owner's write bit, so the tool has to set the mode explicitly after creating the file, not rely on the umask being friendly. I compare st_mode masked with 07777 against exactly 0600, so stray setuid or sticky bits also fail.

For the password, a small RootPassword helper opens data.mdb read-only and selects password from tbUser where user is 'root'. PasswordHash::IsHash alone would accept any well-formed hash. The test also checks that PasswordHash::Verify against "73950" returns PasswordMatch::Yes, which ties the stored value to the known default. That needs data/PasswordHash.h and sys/stat.h in the test. The tool side needs the matching changes: hash root's password through PasswordHash and fix the file mode.